A pixel-tested picture's CPU copy is rebuilt from its file the first time the tests read it. If the file has changed since upload, the tests can get pixels that differ from what the device draws. The only guard is a size check, and a wider file cropped to the texture's size passes it. A deleted file gives no pixels without any log message. The tests must read only what is actually drawn, and such failures should be logged.

Today `CreateTextureFromFile` uploads the canvas and hands `Texture` a `remake` lambda. That lambda loads the file again and runs `MakeCanvas` with the same width, height and colour key. Whatever comes back becomes the pixel copy, unless its size differs from the texture. But `MakeCanvas` crops or pads to the requested size. So a file that has grown wider still comes out at the texture's size. A same-size edit passes too. A failed load returns an empty image and logs nothing.

Keeping a second copy of the pixels would defeat the lazy copy, which exists to save memory, so instead I compute a digest of the uploaded canvas at upload time and capture it in the lambda. On remake I compare it with the digest of the rebuilt canvas. `Texture::Fingerprint` is an FNV-1a hash over width, height and every ARGB word, so a pure size change also alters it. On a mismatch the lambda logs that the image has changed since it was loaded. On a failed load it logs "Unable to load the image", and in both cases it returns an empty image. The `Texture` header comment should now say that an empty remake reads as no pixels.

The test should cover four cases: a changed pixel, a wider file that gets cropped, a deleted file, and the exact log lines, while a good texture still reads once. The texture cache also probably needs to remake the copy right away on reload for pictures the pixel tests have already read.